Some listings still print with the ends of their long lines cut off. When a listing keeps its line breaks one line per element, and the box that clips the overflow is the element holding those lines, the print keeps clipping it in the narrower column. Each line should print whole, wrapped where needed, just as listings that clip themselves already do, so no text is lost.

Right now, as each element is examined, a listing is noted only in the branch where the element hides neither horizontal nor vertical overflow and the element's own overflowX clips and its white-space keeps line breaks. letOutListings then sets that element's overflow to visible and wraps its lines. That covers a pre-style block that scrolls itself. It misses a common shape: a container with overflow clipping whose children are each one line with white-space pre. The children don't clip, so they are never noted. The container's lines may fit the screen's wider column, so it probably never lands in the clipping list either. In print its lines get cut.

I'll note a listing for every element that keeps line breaks and doesn't hide horizontal overflow, and record the box that does the clipping: the element itself if it clips, otherwise its parent, but only if the parent's computed overflowX clips. I'll skip a missing parent and the document body, since letting the whole body overflow is far beyond a listing's reach. letOutListings then sets overflow visible on that box and still wraps the element's own lines. Several lines under one container each set overflow on the same box, which does no harm. I'm only looking one level up, not any further ancestor. The export test should extend the sidebar fixture with a line-per-element listing and require its end marker, "SpringStopsEnd03)", to appear in the PDF text alongside the existing two.